Several test files each carry their own hand-written loop that polls a condition until a time limit, and the copies differ slightly in how they treat the deadline. I want one shared way to wait on a condition, so every test waits the same way and fixes happen in one place.

This sidecar test's `wait_for` checks `done()`, returns false once the clock is past `now + bound`, and otherwise sleeps 20ms before checking again. Sibling helpers in other test files do the same job differently. Some loop while the clock is before the deadline and call the predicate one last time after it. Their pause lengths also differ: 50ms in some, 10ms in the startup test. The copies drift, and a deadline-edge fix would have to be made in each one. I'll hand the loop to a single helper in the shared test support headers and keep the local `wait_for` signature, so its callers stay untouched. Each call but the startup test's passes its existing interval, 20ms here.

The startup test relies on the helper's default interval, so I still need to check that the default suits it. The edge cases are these. A predicate that is already true must return at once without sleeping. A zero or tiny bound must still get at least one check. And whether there is a final check at the deadline must be decided once, for every caller. A test should pin all three: success before the limit, failure after it, and the last check at the deadline.